Two start-up failures need to end cleanly. When another instance holds the single-instance guard but has neither a command socket nor a window to hand over to, a second start (for example "compressimage" with a list file) should tell the user, exit with 1, and delete the list file it was given. When the per-user runtime folder cannot be used, either because the folder is a link or because a link sits where the guard's file belongs, the start should explain this and exit with 1. It must not write through the link.

The program tests already cover a second start handing over to a running instance: the first stays alive and the work lands in the data folder. What is not pinned down is what happens when the guard is taken but nothing answers. In a test I can recreate that by having the test process itself call CreateMutexW on L"MUTEX_Lumapack" (checking that GetLastError reports ERROR_SUCCESS, so the test really created it) without ever opening a socket or window. The second start then probably has nothing to hand over to. It should say so, return 1, and not leave List000000000009 behind in the list folder. That is why the test includes the error and named-object headers.

The other failure is the runtime folder under root/run/Lumapack, where the named guard probably keeps its backing file, MUTEX_Lumapack.mutex. If that folder is a directory symlink, or the file's place holds a symlink to somewhere else, the program should refuse to use it rather than follow it. I want one test that loops over both shapes, pointing the links at root/planted. For each, a plain start should exit 1, and root/planted/target must not exist afterwards. Checking the target's absence is the real point: an exit code alone would not show that nothing was written through the link.

The start-up code probably needs checks on the folder and on the guard file before it opens them, and a message for each refusal. I still need to look at whether the named-object layer reports these cases distinctly enough for startup to explain them. Each loop iteration removes the runtime folder first and again at the end, so the two cases stay independent.